The data-aware tree view gives forms no way to react to the mouse wheel. A form designer cannot intercept a wheel turn over the tree, for example to zoom or to page through records, and cannot stop the tree from scrolling. I want wheel, wheel-down and wheel-up events on the tree, published for form files, that fire before any scrolling happens. A handler should be able to mark the turn handled so that the tree does not scroll.

Today TqelDBTreeView exposes OnGetText plus the key, mouse-button and drag events it republishes from TCustomTreeView. Nothing surfaces WM_MOUSEWHEEL, so the base tree view scrolls and user code never sees the turn. I will declare the three events with QEL_EVENT and register them in the class description so form files can store them. The natural hook is an override of Dispatch that catches WM_MOUSEWHEEL before the base class does. There I decode the MK_ key flags from the low word of wParam into a TShiftState and read the signed delta from the high word through int16_t. The screen position comes from lParam. I fire OnMouseWheel first, then OnMouseWheelDown for a negative delta or OnMouseWheelUp for a positive one, but only while the turn is not yet handled. If a handler sets Handled, I set Result to 1 and return without calling TCustomTreeView::Dispatch, which keeps the tree from scrolling. At design time I skip all of this.

A test should send WM_MOUSEWHEEL with Shift held in both directions and cover every combination of which handler claims the turn. It should check the call counts and that the handlers receive the right delta, shift state and position. It should check that TopIndex changes only when nothing handled the turn, and that all three events appear as properties.